The game's screen-reader announcements are always in English, even when the interface is meant to be translated. Menus, dialogs, statistics text and the spoken news of plays, turns and refusals should all appear in the user's language. That way a non-English user hears the game in their own language.

Today Form1 passes announcements around as std::string. tell takes a vector of strings that Table_News::look produces, and it hands each one to the announce_ callback. The Qt window then wraps the string with QString::fromStdString, so the words are fixed in English when the game logic builds them. To translate them, the game core has to hand over something the platform layer can translate: the source phrase plus its context and arguments, not finished text. The project's Text type does that. So on_announce, tell and announce_ switch to Text, and the window turns each one into a QString with translated at the point of speech. Doing this keeps Qt out of the game logic. Translating inside Form1 instead would pull Qt into it.

The same switch has to reach look, play_words, turn_words, refused_words, game_over_words and stat_text. Each probably now returns Text. The keyboard tests can't compare Text with plain strings, so they should render through english() and still pin the exact announced phrases, their order, the turn count and the closing game-over words.